The settings dialog has no control over what happens when an upload run finishes. Users cannot choose whether links are copied to the clipboard after a one-step run (pictures sent from the command line or the file manager) or after "Upload checked". They cannot turn off the end-of-run desktop notification, hide the tray icon, or set how long copied links stay on the clipboard after quitting. These choices should appear on the upload page and be saved like the other options. The defaults are: copy after a one-step run, don't copy after "Upload checked", notify, show in the tray, and keep links for 10 minutes.

Today the upload page of the settings form ends with the "Ask before uploading" box and the capture group. None of its controls covers the end of a run. The end-of-run behaviour needs five stored options. Four are on/off: copy links after a checked run, copy links after a one-step run, notify when a run ends, and show in the tray. The fifth is a number of minutes to keep copied links after quitting. Each option gets a row in the OptionKeys table, so that array grows from 23 to 28 entries. The switches use OneOrZero and the minutes use Clamp with a default of 10 and a range of 1 to 1440. The new keys are CopyLinksAfterCheckedRun, CopyLinksAfterOneStepRun, NotifyWhenRunEnds, ShowInTray and ClipboardKeepMinutes. These are new names, not reuses of any existing key, so old settings files simply fall back to the defaults.

On the form I'm adding a "When a run ends:" group with four check boxes and a labelled spin box. All five bind to the record through the existing bindSwitch and bindNumber helpers, and refreshRecord loads them back from the record. I create the spin box through the same spin helper as the others, which takes the key name, so its range comes from the key's row. Hand-setting a minimum and maximum would let the control and the loader's clamp drift apart. That is why the existing test that checks every number control against its key's row should list ClipboardKeepEdit next to the other controls. While I'm in that table, I'll put one pair per line so the new entry reads cleanly.

For the new dialog test, I want a table of control name, record member, stored key and default for the four switches. For each row the test first checks that the box shows its default when the dialog opens. That guards both the key's default and refreshRecord. It then clicks the box and checks that the record's member flipped at once, which is how the other switches on this page behave. For the spin box, the test checks it starts at 10, sets it to 3 and presses OK.

After OK, the store should read the flipped value for each switch, 0 where the default was true and 1 where it was false, and 3 for ClipboardKeepMinutes. Reading with a default of -1 makes sure a missing key fails the test instead of passing by accident. Finally the test reopens the dialog and checks that the stored values come back: the spin box shows 3 and the notify box is unchecked. That closes the round trip through load as well as save.

The behaviour these options drive, such as copying links, the desktop notification and the tray icon, lives elsewhere. Program-level tests exercise it through a private bus and a fake notification server. This test only pins down storage and the dialog wiring.